Several analysis source files each keep their own private copies of the same small helpers: the modular index wrap, the two-pi constant, and the profile-bin and cents-per-semitone constants. Key search does its own hand-written modulo fix-up. Consolidate these into one shared definition so they cannot drift apart.

This file defines its own twoPi, profileBinsPerSemitone, centsPerSemitone and a local wrapIndex that folds a negative remainder back into range. The tuning-estimation source repeats the same wrapIndex and the two profile constants. The FFT keeps a separate minusTwoPi. Key search open-codes the same negative-modulo correction. Every copy currently agrees, but nothing keeps them in step.

I'll move wrapIndex and twoPi into a shared math header and include it here, in the tuning file, in key search and in the FFT. profileBinsPerSemitone and centsPerSemitone belong next to profileBinCount and centsBinCount in the header that declares the profile and histogram types, so they sit beside the sizes they describe. The FFT can use negated twoPi instead of a separate literal, which gives the same value. Constants specific to this file, such as referenceA4Hz and the band guards, stay local. A test should check that wrapIndex maps negative inputs and exact multiples into [0, m), and that key-search scores and tuning estimates are unchanged.